In the fitting benchmarks, BM_FitApproximation and BM_FitWithStatistics each build the same power-series basis (1, x, x pwr 2, and so on up to kTerms) with an identical copied loop. Any change to the basis has to be made in two places, and the copies can drift apart. The two benchmarks should share one definition so they always measure the same basis.

Today both benchmarks declare a local vector of strings and fill it with a loop over kTerms. The loop emits "1" for k == 0, "x" for k == 1, and "x pwr " followed by k for the higher terms, and the vector is then passed to SetBasis on a fresh TFunctionRecord with Series set to 0. The loop is duplicated verbatim. I'll move it into a small free function, next to the cached Table() helper, that returns the basis vector, and have both benchmarks pass its result straight to SetBasis.

I prefer a function that returns the vector over a static cached vector like Table(). Building a handful of short strings is trivial, and it happens before the timed loop and before the Allocations() baseline is taken, so it adds nothing to the measured allocations. A function that also configured the whole record would hide the Series setting, so I leave record setup inline. Behaviour should stay identical. Benchmark timings and allocation counts should not move, and checking that both benchmarks still run and report the same figures is enough of a test.